The covering-design generator cannot use the symmetric (cyclic-group) search that the search library now supports, so designs such as the Fano plane or two-orbit designs can only be found by the plain randomized search. When a design takes a long time, nothing shows how the search is going. The generate command needs a way to request a cyclic group order and to print progress per design.

Today the generate path fills a SearchOptions from the command-line Options. It copies seconds from maxSeconds, secondsPer100 from scale, and patience, then calls FindDesign. SearchOptions now has a group field: a value greater than 1 first searches designs invariant under a cyclic group of that order. It also has a log callback, and the tool never sets it. The test for SymmetricSearchFindsCyclicDesigns sets group to 7 and expects the optimum for (7,3,2,2) and (8,4,3,3). The tool needs the same capability, so I add an int group field to Options with default 0, so the current behaviour is unchanged, and pass it straight through. I leave the meaning of values 0 and 1 to the library and do not check them here.

For visibility I add a boolean verbose flag. When it is on, the log callback forwards each message to the existing Log with the design name in front. That way output from parallel workers can still be told apart. The lambda captures this and name by value, which is fine because it only lives while FindDesign runs. When the flag is off, log stays empty, and I should check that the library treats an empty function as "no logging".

The argument parser gets --group, which uses stoi like --patience, and --verbose. The usage comment changes to list both.